The chaos map code calls the record behind each map a "spec", both as a type and as a member of the job. That record holds a map's columns, rows, iterate count, indicator and fixed scale top. "Spec" is vague and reads like a specification rather than the settings of one run. I want it renamed everywhere to a name that says it holds a run's parameters: the type, the member in the job, the function that builds it from the settings, and the local variables. Nothing a user sees or saves should change.

The drawing code for the chaos map reads everything about a map's grid from one record. drawChaosCells takes it as `spec` and uses its columns and rows to map pels to cells and to check the size of the values vector. jobIterates multiplies columns, rows and iterates from `job.spec`. computeChaosCache passes it to chaosScaleTop, and drawPictureChaosMap passes its rows and indicator to the cell and legend drawing. drawRow takes it by reference to pick a fixed scaleTop or the running maximum of a row. startChaosMap sizes the values vector from its columns and rows. The record is a set of run parameters built from the user's settings. "Spec" hides that, so the type, the job member and the builder all get a name that states it.

I am doing a plain rename, not keeping the old name as an alias next to the new one. An alias would leave two names for the same thing across the drawing, computing, status and file code, and the vague one would keep turning up in new code. The builder becomes chaosParamsFor so that it matches the type. The job member becomes `params`, and every `job.spec` and `cache.job.spec` changes with it.

Behaviour must not change. In drawChaosCells the guards stay as they are: non-positive width or height, non-positive columns or rows, or a values size that is not columns times rows all return early. The pel-to-column and pel-to-row arithmetic, the row window from rowFrom up to rowTo, and the image row computed from the pel writer's height and clip bottom are all left alone. drawRow still enters and leaves the critical section around the same work. startChaosMap still fills the vector with NaN under the critical section.

The rename reaches several other places. The header declaring drawChaosCells needs the new parameter type. The computing side has chaosSpecFor, chaosCellStart, chaosScaleTop and chaosRow, all of which take or read the record. The client code has makeChaosMap, which builds the job, plus onChaosMapDone and chaosReadout. The status refresh reads columns and rows for the progress forms, and formatChaosLine writes the saved "chaos" line. The struct definition and the job's member also have to change. I still need to check whether the job's equality comparison, which chaosReadout relies on, names the member explicitly. The picture's `chaosMap` field keeps its name and only receives the renamed value. A project-wide search for the old type name, `.spec` and chaosSpecFor should come back empty before I stop, so that no leftover reference lingers.

One thing must stay put: the saved file format. formatChaosLine writes "chaos COLUMNS ROWS ITERATES INDICATOR TOP", with "auto" when no fixed top is set. Only the parameter name in that function changes, so saved files stay readable both ways. The reading side probably fills the same record and needs the same rename.

For tests, there is no new behaviour to pin down. The existing tests that build a map from settings, compute cell starts, take the scale top, and write or read the chaos line should pass once their names are updated. It is worth asserting that a map built with per-pel settings still clamps columns and rows to the plot size within 1 and the maximum side. A round trip of the chaos line, with both a fixed top and "auto", should give the same text. The main check is that the whole project compiles with no reference to the old names left.